A locus is sampled only for the view it had when it was last updated. After the user zooms in, it looks coarse and faceted. After a shift, a locus driven along a line or ray ends short of the new view. Drawing should always use samples that fit the current view.

Right now Locus::update clears Pieces and Params, builds the chain, checks validity and range, and takes samples. How fine they are and how far a line or ray driver runs depend on view(): X1, X2, Y1, Y2 and Pixel. draw then renders whatever was stored last. Nothing triggers a resample when only the view changes, because no object moved and so update is never called. The cause is that the samples carry no record of the view they were taken for. I'll keep a five-value std::array, Seen, written in update. draw compares it with the current view and calls update when they differ. I'm putting the check in draw, not in some view-change hook, because draw is the point where the view actually matters and it needs no wiring elsewhere. This also means an invalid or hidden locus resamples before it returns early.

The header needs the array member and #include <array>. A test should build a midpoint locus on y = 1 driven along the x axis and check that its reach before any change is between 20 and 40. It should then shift the view to X1 = 193, X2 = 207, draw, and expect the reach to pass 100. Finally it should zoom in tenfold and expect the longest step to fall below a third of the coarse one.